The program's windows carry only one image as their icon, so the taskbar and task switcher have to stretch or shrink it and it looks poor at most sizes. The installed program also gives the desktop no properly sized icon of its own: the launcher entry should name an icon that the install places in the hicolor theme at 16, 32, 48, 64, 128 and 256 pixels. Both the main window and the "Quillmar Alerts" window should offer the program's icon at the sizes the icon file holds. Tests should check both the installed icons and the windows' icons.

Today `load_default_window_icon` takes the first of `/Quillmarlogo.ico` or `/Quillmarlogo.png` that decodes. It hands the loader's single pixbuf to `gtk_window_set_default_icon`, then scales that pixbuf to exactly 32×32 with bilinear filtering to build the program's own `Icon`. Every window therefore offers the desktop one image, at whatever size the loader picked from the file. The taskbar and task switcher must rescale it themselves, which is why the icon looks blurry or blocky. The fixed 32×32 scale also distorts the image whenever the source is not square.

I want each window to offer a list of images matching the sizes the icon file holds: 16, 32, 48, 64, 128 and 256, kept in one constant. I'll add a small helper, `fit_square`, that scales into a square of the given size while keeping proportions. The shorter dimension is clamped to at least 1 so a very thin image can't reach zero. It uses `GDK_INTERP_HYPER`, since these are built once at startup. The list goes to `gtk_window_set_default_icon_list` and is then freed with `g_object_unref` on each entry. I'll reuse `fit_square(full, 32)` for the existing 32-pixel `Icon`, so that path stops distorting too. Setting a default list rather than an icon per window means both windows get it without touching their creation code. This needs `<algorithm>` for `std::max`.

The launcher side is separate. The desktop entry's `Icon` key should name an icon that the install puts into `share/icons/hicolor/NxN/apps/` as PNGs at the same six sizes. That is install-rule and asset work elsewhere in the project, and I still need to check what the entry names today and where the PNGs come from.

For the installed-entry test, I'll extend the existing one and rename it to say it checks the icons as well as the action icons and window class. It reads `Icon` from the entry with `g_key_file_get_string`, asserts the key is present, and frees the string. For each size it checks the themed file really is a PNG of that size. A small `png_size` helper compares the eight-byte signature and reads the big-endian width and height at offsets 16 and 20 in the IHDR. It returns zeros for a missing or non-PNG file, so a failure prints the offending path rather than crashing.

For the windows, a new test starts the program, waits for "Page loaded in window: main", and opens the alerts window with `--show-window alert`. For both "Quillmar" and "Quillmar Alerts" it reads `_NET_WM_ICON` through `xprop` and collects the "Icon (W x H):" sizes with a regex. The toolkit may leave the largest image out of the property, so I won't demand all six. The sizes found must be a subset of the six offered, and must include at least 16, 32 and 48. The check is polled with `pump_until`, since the property may appear after the window maps. On failure it prints the sizes found, or "no icon". The test then sends `--quit` and expects both processes to exit with 0, so nothing is left running for later tests.

The main edge cases are a non-square source, which the proportional fit covers, and a scale that returns null, which is simply skipped from the list. If neither asset decodes, the current behaviour of setting no icon stays, and the new test would then fail with "no icon".